Cutting frames into hardware sprites happens entirely inside PictureSet::cutSprites. That one function covers each frame with sprites, deduplicates and mirror-matches sprite tiles, builds the sprite table words, reuses the sprites of repeated frames, and finds or appends an empty tile for map cells that no sprite holds. Because it is all mixed with the walk over pictures, none of it can be used or tested on its own. I want the layout bookkeeping separated out so it works on plain frame data. The output must not change: the same tiles, table, facts, map entries and error messages.

Today cutSprites owns a SpriteCutter and several local stores. The `stored` map goes from size plus tile bytes to a first tile. `cutFrames` maps a frame key to a Cut holding the frame's words, its per-cell entries and its tile count. It also fills the running ConversionResult::Sprites facts and the spriteTiles data, which starts from tileSet->takeRecords(). For each frame it gathers records, palettes and a key, then cuts the frame or reuses an earlier cut. For each sprite it tries up to four mirror variants when flips is set, or one when only unique is set, then appends tiles and emits words and map entries. At the end it scans the data for an all-zero tile or appends one. Tile assembly, the variant search and the entry encoding all sit inside the picture loop, so the placement logic can only be reached through whole pictures.

My plan is a separate SpriteLayout class in its own header. It is built from the mode, the sprite sizes, the frame shape, the unique and flips options, the tile and palette bases, and the initial records. It exposes add(records, cells, entries, blocked), emptyTile(), facts() and takeTiles(). For each frame, cutSprites then only has to build a vector of record pointers in reading order plus the palette or -1 per cell, call add, and write the returned entries into the picture's map. I could have pulled out only the inner per-sprite loop as a helper, but the frame-level reuse and the facts counters share state with it. Keeping them together in one object is cleaner than passing five references around.

I have to keep some details exact. The frame key covers both record bytes and the palette per cell, where -1 marks empty. So the layout has to key on the same data, which it can derive from the records and cells it receives. The facts.frames count must go up before a failed cut, because the error message prints frames - 1. The message then reads layout.facts().frames - 1, and add has to count the frame even when it fails. For sprite cells that fall outside the frame, the empty tile still has to be copied. The palette is still the last non-empty inside cell's palette. Entries for cells no sprite holds come back as -1, and they must still count toward skipped inside the layout. Map entries for uncovered cells still use the first all-zero tile in the data, or one appended at the end. This must happen after all frames, so the tile order stays the same.

The emptiness test stays in cutSprites, because it depends on the picture's keepsTable or transparency. I'm adding a comment explaining why. Building the sprite list for the message still reads options.sprites. The unordered_map include moves out with the stores, and spritelayout.h gets included. The new source file also needs adding to the build, which I still have to check.

The ordering of moves needs care. takeTiles must come after emptyTile, since emptyTile may append a tile. facts() has to be copied before the tiles are taken, or at least must not depend on them.

Tests should check a few things. A repeated frame adds no tiles but does add its table words. A mirrored sprite reuses tiles when flips is on, with the right mirror bits and per-cell tile offsets through shape.mirrored. With unique off, no sprite tiles are shared except by repeated frames. A frame that can't be covered reports the right blocked cell and frame index. Map cells no sprite holds point at an existing zero tile when one exists, and at a single appended one otherwise. For these cases the facts should match what the current code produces.